The window's code editor and the in-memory editor each keep their own hand-copied list of starting setting values. Nothing stops the two lists from drifting apart. Commands are meant to behave the same against either editor, so both need one shared definition of the initial settings. A test should catch any mismatch.

Right now CodeEditor's constructor loops over a local array of 18 ints, kCreatedWith, and applies each by casting the index to EditorSetting. MemoryEditor fills settings_ from its own brace list, which holds the same numbers. Both lists are positional and unlabeled, so someone could change one, or reorder the enum, and nobody would notice. I'll define a single table in the shared header that pairs each EditorSetting with its value, comment the colours and units, and have both constructors loop over it. I'm using named pairs rather than a plain array indexed by the enum because each value then sits next to its setting.

The test goes in the CodeEditor tests. It should build a MemoryEditor and walk the table, checking three things. Each setting appears only once. The CodeEditor and the MemoryEditor both report the listed value. The number of distinct settings equals WrapMode plus one. That last count catches a setting missing from the table, assuming WrapMode stays the last enum value. A std::set does the duplicate check, so the test file needs <set> and the MemoryEditor header.